The export dialog lets me choose only the format, the flash attribute, pictures in comments and raw BDF encoding. For font source and C header output I also need to set the scan direction, the bit order, the band order, and whether to write a full 256-glyph table starting at code 00h. Without these, the exported file cannot match the layout that a target display driver expects.

The ExportDialog header keeps pointers to its format, flash, pictures and raw widgets, and only formatBox() is exposed for tests and callers. ExportChoice is gaining optional scan and msbFirst fields, a bandOrder and a fullTable flag. Form1::exportClick will map those onto OutputOptions through ApplyTableChoice. That helper falls back to the font's own scan when scan is empty, and to the classic bit order when msbFirst is empty. So the dialog needs widgets for each of these. I'm adding three combo boxes (scan_, bits_, bands_) and a checkbox (fullTable_), with accessors in the same style as formatBox(). That lets tests drive them without searching by object name.

The scan and bit-order combos need a "none" entry that maps to nullopt, so that the font's own scan and the editor's bit order stay the default. choice() and the constructor in the source file both have to read and write the new fields, and that code still needs a look. The existing test pushes a FontSource choice with msbFirst and fullTable set, then expects 256 lines. The first line is all zero, and '!' is mirrored so that bit 7 is on top. A dialog test should also check that the "none" entries round-trip through choice().